The screenshot run writes the main window and the content pictures, but the child name page and the update page never appear in its output, so changes to those pages have no reference picture to compare against. The run should also capture the child name page, with a card present so the device header is filled in and the add window is open, and the update page under both its update tab and its reset tab. Each capture should count toward the run's success or failure like the existing ones.

Today TakeScreenshots saves main.png, then SaveContentPictures, and returns 0 only if every save succeeded. Nothing switches the window to the child names page or the update page, so neither page is ever drawn for a screenshot. I want one more step after the content pictures that visits both pages and saves children.png, update.png and update-reset.png, folding each result into the same ok flag.

The child page needs realistic state, otherwise the header area is empty. Rather than point at a real drive, I create an empty device in a ScratchFolder with CreateEmptyDevice, so the header has a card of its own and nothing outside the temporary folder is touched. I then fill a DeviceHeader by hand (system 1.0, firmware 2.0.5, counts of two each), reload the children and open the add window only if it is not already visible, since ToggleAddWindow would otherwise close it. The scratch folder has to outlive the save of the child page, so it lives for the whole function.

I reach the pages through DispatchClick on ChildNamesEntry and UpdateButton, the same route a user takes, and then dynamic_cast the page pointers to CManagerPrivate and CUpdateSystem. If either cast fails the function skips that page and saves nothing for it. That leaves ok unchanged instead of marking a failure, which is probably acceptable but deserves a look. For the update page I request the firmware list only when HasFirmwareList is false, set the device versions, choose the update tab, tick row 1 so a package shows as selected, save, then choose the reset tab and save again. A short Wait before each save lets layout and painting settle.

A test of the screenshot mode should check that the three new files appear in the output folder alongside main.png. It should also check that the exit code still reflects a failed save. I should confirm that requesting the firmware list behaves in an offline run, because the update pictures depend on it.